While an update downloads, the update window only repaints and accepts "Отмена" once progress events arrive. If the server is slow to answer or never answers, the window freezes and cannot be cancelled or closed. The window should stay responsive from the first moment, and cancelling or closing should stop the download.

Today Download calls IdHTTP1->GetBytes on the GUI thread. The only way the UI gets served is the QCoreApplication::processEvents call inside IdHTTP1Work, which runs from the progress callback. Until the first bytes arrive, nothing repaints and the Cancel button is dead. I want the request on its own std::thread while the GUI thread runs a QEventLoop with a short QTimer that polls shared state under a mutex. The progress callback then runs on the worker thread, so it must not touch widgets. It only records the byte count and, on the first call, a copy of RawHeaders. The poll calls IdHTTP1WorkBegin and IdHTTP1Work on the GUI thread, and processEvents in IdHTTP1Work goes away.

IdHTTP1WorkBegin must stop reading IdHTTP1 directly. It should read a stored m_rawHeaders member instead, copied in the poll (or after success when no progress came). Before any progress arrives, the poll sets m_bDisconnect when m_iTag is 1 or m_bClosing is set. I probably need to check that setting it really aborts a request still waiting for its answer. The result goes into a local buffer and is copied to out only when ok. A test should show that cancelling against a server that never answers returns false.